Saving a drawing renumbers the block definitions it writes starting from zero, but an insert whose block number matches no definition is also written with number 0. After reloading, that insert places the first written definition, whether it sits at top level or inside a definition. The insert should stay an insert of a missing block after saving and reloading. Otherwise a save silently adds geometry the drawing never had.

Today, when the writer renumbers inserts, it asks the numbering what each old block number becomes. Its answer has to agree with `UsedBlockIndex` on the loaded document, which `RenumberingAgreesWithTheLoadedBlockTree` checks. `UsedBlockIndex` returns 0 for a number that no definition carries, and 0 is exactly the number the first reached definition gets. So a dangling reference becomes a real one on the way out, and the old expectation in `OnlyReachedDefinitionsAreWrittenAndRenumberedFromZero` pinned that wrong 0.

I want an unknown number to map to the first number above the written ones, the count of used definitions. No written definition carries that number, so the reader again finds nothing and the placement resolves to `BlockIndex` -1. I am not keeping the original number: after renumbering it could collide with a written definition. I am not dropping the insert either, because that loses a record the file had. Because the writer and the loaded tree must agree, the change belongs in the shared lookup. The block tree test's expectation for number 99 then moves from 0 to 2, one above the two written numbers.

The tests should pin three things. In the existing renumbering test, the third insert now comes back as 1, with one definition written. A new test covers a definition 5 that holds an insert of 77, placed at top level next to an insert of 99. After reload there should be one definition and three tree nodes. The first node resolves to index 0, and both dangling inserts, the nested one and the top-level one, resolve to -1.